The accounting print and book forms each build their date inputs with a local `dateEdit` helper. Each constructor also copies the same inline lambda that finds a child widget by name and focuses it. Date entry should behave the same way across the whole application, and this duplicated setup should exist in one place instead of being copied into every form.

Today TStampaPDForm builds DaData and AData through `dateEdit` from BooksFormKit. It passes its controller a lambda that calls `findChild<QWidget *>` with the field name and sets focus on the result. BalancePanel, the IVA-period, schede-contabili and chiusura forms repeat the same lambda word for word. TStampaGiornaleForm does the same thing through a private `focusField` member. Date fields are a general UI concern, not something specific to the books, so I want one shared date-field factory in the ui layer. The focus lookup becomes a single helper that returns the callback, which lets the whole constructor initializer read as one call. The Giornale form's `focusField` then goes away.

The object names "DaData" and "AData" must stay as they are. The controller focuses fields by name, so a missing name would silently focus nothing. The chiusura form also passes a third argument, `true`, so the new factory has to accept that flag too. A test should check that a validation failure still moves focus to the named date field.